The simulator hard-codes its own operand ranges: 100 for I/Q/R/T/C/CR/AT/CA, 250 for M, and 10 for L/CL. It should take these sizes from the one operand table the rest of the IDE uses. That way the simulation tables, the movement parser and the expression evaluator cannot drift apart if a range changes.

The simulation header defines num_variaveis as 100, num_memorias as 250 and num_palavras_l as 10, all as literals. The evaluator keeps its own faixas_familias table with the same numbers. The line scanner has a bracket parser, checks the family names and upper bounds by hand in the movement parser, and a preset message hard-codes "M1 a M250". These are three copies of facts that belong to the operand definitions. I'll include the operand header and derive each constant from operandos::faixa(...).maximo for I, M and L. The comment on the first constant still shows that T, C and the others share I's size.

The constants stay constexpr, so array sizes that use them still compile. That depends on faixa being constexpr, which the evaluator's constexpr total also needs. The preset message should be built from num_memorias. The movement parser should lean on the shared parameter reader. A test should check that num_memorias equals faixa(M).maximo and that an out-of-range M index is still rejected.